When the UPS runs low, Quellor hands the OS shutdown to the "osshutdown" script and then ends the daemon at once. It never learns whether the shutdown actually happened. If the script is missing, is refused (for example logind denies the power-off), or is killed, the server stays up on battery with nothing watching the UPS. Quellor should keep running and keep monitoring until the script has either succeeded or failed. A failure should say plainly that the server is not shut down, give the exit status or signal and the script's last output, and appear on stderr, the status page and the event log.

Today ShutdownOS spawns the script with posix_spawn, after resetting the signal mask and restoring default handling for SIGPIPE, SIGTERM and SIGINT. It then calls ForceShutdown no matter what happens. If the spawn itself fails, it reports kOSShutdownFailed and sets m_bShutdownFailed so the daemon exits with a failure. A script that starts and then fails goes unnoticed, because nobody waits for it. The comment treats that as acceptable because "the daemon itself is about to end". That is the flaw. Ending the daemon only makes sense once the system is really going down. A server whose shutdown was refused is still running on the UPS, and it is now unwatched.

So the daemon must stay up and watch the script from the main loop, without blocking the loop. I plan to keep a run object on the app, m_OSShutdown, with Start, a non-blocking Check(now), TakeLines, LastLine, EndStatus and Pid. CQuellorApp gets WatchOSShutdown(now), which the loop calls each pass. It journals every output line as "osshutdown: ..." and acts on the outcome. A success, or a script still running when a time bound passes, means the shutdown is under way, and only then does the loop stop. A failure keeps the loop going. A simple waitpid in ShutdownOS would stall UPS polling. Another option is to keep ending the daemon and only improve the message, but that leaves the same unwatched server, which is the real problem.

A script that legitimately blocks while systemd tears things down must not count as hung. Past the bound I leave it running and treat it as the shutdown, and I do not kill it. Output has to be bounded and cleaned, since it ends up in the journal, the event log and the status page. I will split it into lines, drop blank ones, replace control characters, and cut long lines. If ShutdownOS is called again while a run is in progress, it traces that and returns, so a second script does not start. The script inherits environ so it can find systemctl and shutdown on PATH.

Every failure should produce the same report: "failed (exit status N)" or "failed (killed by signal N)", then "its last output: ..." or "none", then "The server is not shut down; Quellor keeps monitoring the UPS." A script that cannot be started gets "cannot be run: <strerror>" with the same ending. The report goes to the last error string, to an admin notice on the status page, and to the event log as "Operating system shutdown (<script>: ...),failed". A successful run writes no such event-log record.

Other things change with this. The end-to-end test for a missing script now has to check that the daemon keeps polling Q1 and does not exit, and that the longer error appears exactly once. The m_bShutdownFailed and HasShutdownFailed path probably goes away, and whatever relied on it needs a look.

In the app tests, a succeeding script must stop the loop, receive its own path and no arguments, and leave no shutdown record in the event log. Failure cases (refused with stderr output and exit 1, self-killed with SIGTERM, missing) must each leave CheckContinue true, carry the expected report text in the last error and in an admin notice, and write a failed event-log record. Separate unit tests for the run should cover line cleaning, the line-length cap, a script that outlasts the bound and is left alive, and passing the environment through.